When a crossover block from a damaged record or device image carries a filter family or slope outside the known tables, the music, mic and effect loaders take it as is. A later fill then writes values that preset files and the device reject. Out-of-range values should be ignored, so each element keeps its current family and slope.

Today every crossover loader, in CEffect_Data::LoadCrossover, CMusic_InData::LoadCrossover, and both CMIC_InData::LoadFromRecord and LoadCrossover, passes the family and slope bytes straight to SetFamily and SetSlope. A damaged block can therefore hand the filter any byte value. It then sits in the element and gets packed again by FillRecord. The frequency handling is a separate matter and I am leaving it alone.

I'll put two small predicates in the shared helper header, next to Get16. The family check takes the range from CFilter::kFamilyLinkwitzRiley through kFamilyBessel, inclusive. The slope check takes 0 through CFilter::kSlopeOff, inclusive. Each loader then skips the setter when its value fails, so the element keeps its own value. I could instead clamp inside SetFamily or SetSlope, but I'm not sure what other callers of those setters rely on. Guarding only the load paths keeps the change narrow. A test for each of music, mic and effect should set up a high-pass with family 3 and slope 9 and a valid low-pass. It should check that the frequency is taken, that the old family and slope survive, and that a refill packs those old values.